The effect window names each rendering by its display label, such as "Bayer 8 x 8". Nothing there tells a user which name to pass to --effect on the command line, so someone who likes a look in the window has to guess or dig through help. The contact sheet tiles and the rendering chooser should each show the command-line name for their rendering, and the chooser should keep showing the one now picked.

At present the chooser in TuningStrip fills RenderingCombo from rendering::AllRenderings with each rendering's RenderingLabel, skipping BlackWhite. The contact sheet tiles are only named by object name. Neither carries rendering::RenderingName anywhere a user can see it. The simplest bridge is a tool tip reading "On the command line: --effect <name>". The tip text is translated, but the name stays raw because it is what the user has to type. I'll put it in one static helper on TuningStrip, so the contact sheet can reuse the exact wording rather than build its own.

Each combo item gets the tip through its ToolTipRole. The combo's own tool tip must also follow the current choice, so I set it once after construction and again in the currentIndexChanged handler, before the m_quiet check so quiet updates still refresh it. On the contact sheet, both the label and the tile of each rendering cell get the tip, but the picture cell gets none. The test should cover every tile, every chooser item, and the combo's own tip after setRightRendering(Bayer).